Several low-level utilities still live under the `core` directory, though they have no application dependencies. These are the archive and chunk serialization, archive errors, memory files, ray and curve geometry, transform-about, vector helpers and parallel bands. They belong in the platform layer, so `core` stays application-specific and the platform code can be reused and tested apart from it. Move them there.

This curve-drawing file includes `core/archive.h`, `core/archive_error.h`, `core/curve_geometry.h`, `core/ray.h` and `core/transform_about.h`. None of these depends on the app. They are serialization and geometry helpers, and `core` should keep only things like command text, redraw and status title. The headers are being grouped by concern under `platform`: `chunks` for the archive, `files` for archive errors, `geometry` for ray, curve geometry and transform-about. Every consumer has to point at the new paths. Here that means swapping the five includes and placing them alphabetically after the `modelling` group, beside `platform/math/vector.h`.

I am not keeping forwarding headers in `core`. A clean move makes any missed include fail at compile time, rather than leaving two paths alive. The other consumers need the same update, and the test helper moves to `tests/platform/chunks`. Geometry code that used `BoundingBox::IntersectTriangle` moves to `IntersectRayTriangle`. Behaviour should not change, so the existing archive round-trip and picking tests are the check. The full build catching stale includes is the real test.